The pictures for the next exercise set are meant to decode in the background, but the picture loader reports JPEG damage through Qt's process-wide message handler. So the decoder takes its off-thread decodes one at a time, and a new set can still be slow to appear after "Cambia" is clicked. Decodes should run truly in parallel, and damaged pictures must still count as unloadable. The set composer and its neighbouring sources should also follow one consistent layout: function braces on their own lines, and calls kept on one line where they fit.

The composer already asks for every picture of a set at once. `prepare` takes the plan from `m_planner.plan()` and appends one future per planned picture from `m_decoder.decode(...)`. `nextSetReady` reports true only when a prepared next set exists and every future in it is finished. `picture` calls `result()`, which blocks only if the set is wanted before its pictures are ready. The slowness is not here. The decoder holds a lock around `loader.load`, because the loader installs a message handler to catch JPEG damage warnings, so the futures finish one after another.

The fix belongs in the loader and the decoder. The loader should detect damage without a process-wide hook, probably through its own JPEG decoding path, with Qt's reader kept as a fallback for files that have the wrong extension. After that, the decoder's lock and its switch can go, and `decodeWith` can call the loader directly. I am choosing this over keeping the serial lock and trying to hide the wait in the composer. The composer's structure already assumes parallel work, and the only thing holding that back is shared global state.

This file needs no change in behaviour. The construction order stays the same, and so do the plan-then-decode flow, the readiness check, the handling of a decode error in `picture`, and the dispatch in `show` that uses `setAnswerPicture` with the planned picture's name and "OK" tags for right answers. I am only bringing it into line with the layout of the other files I touch. Function bodies open on their own line, the empty constructor body gets braces on separate lines, and wrapped calls such as the `decode` append and the `setAnswerPicture` call join into single lines. The `all_of` lambda is split differently. Reformatting it together with the decoder and loader keeps the style consistent in one pass, so later real edits are not buried in layout changes.

For checks, the benchmark should time the program's own loader decoding the shown set one picture after another, so it can be compared with the time from click to painted. That shows whether parallel decoding actually shortens the wait. Tests should still confirm that a truncated JPEG produces an error rather than a half-grey image, and that this holds when several decodes run at the same time.